When a sync episode ends while a download window is still outstanding, the node goes back to Running but keeps that window. This can happen through the majority rule, an empty discovery answer or a too-deep fork. Late blocks for it are dropped as unsolicited, and its leftover cursor holds back every block of the next catch-up. A node should always be able to resume syncing to a peer's taller chain after such an episode.

Today every path that ends an episode just assigns `sync_state::Running{...}`. That covers the `act::EnterRunning` action, the empty discovery response in `handle_headers_for_sync` and the fork-too-deep branch. The windows in `node.sync` are left untouched. Once in Running, a block answering one of those windows goes to the runtime intake and is dropped. The window therefore never completes, and its entry in `window_cursors` keeps deciding the next height to apply. In the next catch-up, blocks past that cursor sit unapplied. I'll route all three transitions through one helper that sets Running and asks the sync manager to free every window that is not `ws::Failed`. Failed windows stay, because the next non-running tick releases them with their cooldown. Dropping them now would lose that cooldown. A single helper keeps future exits from forgetting the cleanup.

The engine test builds the stuck case. Discovery is set up with a window for peer 2, which validates genesis and then waits for a block that never arrives. A tick then ends the episode by majority. The test asserts that `windows()` and `window_cursors()` are empty. It then extends peer 1's chain to 10 and expects the local height to reach 10 within a few ticks.